The static analysis run flags the integer-to-pointer cast in StartedThroughTheLoader, where the AT_PHDR value from getauxval becomes a program header pointer. The cast is intentional and correct, so the warning is noise. The lint run should be clean, and the code should stay unchanged.

StartedThroughTheLoader reads AT_PHDR with getauxval, which returns an unsigned long, and reinterpret_casts it to a const ElfW(Phdr) pointer. It then walks AT_PHNUM entries. clang-tidy's performance-no-int-to-ptr check fires on that cast because it hurts pointer provenance for the optimizer. Here there is no pointer to derive from. The auxiliary vector only gives the address as a number, so the cast cannot be avoided. A cleaner way would be dl_iterate_phdr, but that changes what the function inspects and adds a callback for one lookup. Turning the check off project-wide would hide real cases elsewhere.

So I suppress it only at this spot, with a NOLINT naming just performance-no-int-to-ptr. I add a short comment saying why the number-to-pointer step is legitimate. I wrap the line so the marker fits. Behaviour is identical, including the nullptr early return. Nothing new needs a test. The existing checks of loader detection still apply, and the lint run should simply stop reporting this line.